Comparing two trees decides everything from sizes and write times. A copy whose bytes were damaged while its size and time still match is reported as not modified. A file that was only touched, with identical bytes and a newer time, is reported as modified. I want an option to also compare the contents of pairs that have the same size. It should be saved with the comparison settings and shown in the dialog. When contents are read, progress should show them, reading should stop promptly when the job is stopped, and files that cannot be read should show as unknown.

Right now `TPairRules::Judge` sets a pair's result from its size remainder and time remainder alone. In the test trees, "touched" (same bytes, source two FAT ticks newer) comes out Modified. "damaged" (same size and time, one byte different) comes out NotModified, so with ShowNotModified off it is dropped from the list. That is the wrong way round for someone checking a backup. Nothing in the current flow ever opens the files, so no rule change on its own can fix it.

Bytes can only settle a pair whose sizes match, so I read only pairs with equal sizes and judgeable facts, and leave size-mismatched pairs to the existing rule. Equal bytes make the pair NotModified whatever the times say. Different bytes matter only where the times and sizes would have said NotModified, and there the pair becomes Ambiguous. That is how "damaged" is listed while "edited" stays Modified and "older" stays Ambiguous. The remainders are still computed from times and sizes, because those are what the user sees in the columns.

I don't want to open files inside `Classify`. Reading costs far more than looking up facts, and a batch of 64 lookups says nothing about how many bytes it carries. So the reading becomes a separate pass in `TItemAssembly`. It collects the qualifying pairs and cuts them into tasks of about `ContentBatchBytes` each, unless a single pair is larger, so the pool's threads get even work. Each task builds one `TContentReader` and reuses it for all its pairs. After each verdict the pass judges the pair again and resets `Kept`, so "touched" is dropped when ShowNotModified is off and "damaged" is kept. The walk counts the total content bytes up front and the reader adds to a compared count, so progress can report "N bytes of M bytes of contents compared". In the first test that is 12 of 12, since the empty pair adds nothing and "longer" is never read.

There are edge cases. A file can change between the walk and the read: "grows" is rewritten one byte longer, and "vanishes" is deleted. Neither should be trusted as Same or Different. I expect the reader reports them as Unreadable, which `Judge` turns into Unknown with both remainders zero. That is the same outcome as for facts that cannot be judged, and it needs a check against how the reader treats size mismatches. To test these timing cases I route the read through a virtual `CompareContents` on `TFileFactsSource`. A test subclass can then alter the tree just before a pair is read. Termination has to work between pieces, not between pairs, since one pair can be huge. A Stopped verdict leaves the pass without judging that pair.

Other places must change to match: `TCompareOptions` gets the flag, `TPairRules` gets `ReadsContents` and a contents argument to `Judge`, and the loader writes and reads a CompareContents line after ShowNotModified. The dialog gets a contents checkbox. Those have their own tests.

In this file I pin down three things. First, the full outcome table with and without the option, plus the unchanged remainders and the exact progress suffix. Second, the grown and vanished pairs becoming Unknown while a steady pair is still NotModified. Third, stopping mid-read. For that I use four pairs of three `LargestPiece` each on a single-thread pool, and call `Terminate` from the hook before the second pair. The job must end Stopped after exactly two hooks, with four pieces compared out of twelve: the first pair whole, and the one piece of the second already being read.